The edit benchmarks pick their targets by fixed item keys: the first name at one hardcoded position, a second name at another, two segments at fixed coordinates, and roster entries numbered 1 to 12. These keys assume one particular page layout. If a key is missing, empty or carries no line, the edit does nothing and the edit, undo and redo timings measure nothing. Now that the editor records page changes as they happen, the benchmarks should always hit real items that carry a line, whatever the draw size, so the numbers stay meaningful.

Today `run` builds its targets from coordinates. `first` is `ItemKeys::key(ItemKeys::Name, 1, 1)`. Exchange drops it onto the name at `(1, 1024)`. Swap drops segment `(10, 2045)` onto `(10, 2046)`. Return walks `Effectif1` to `Effectif12` by number. Each of these silently assumes where the skeleton puts things. The editor is about to learn what an edit changed from a journal the page keeps, not from two full page snapshots. So the timings only mean something if every edit really changes the page or the table. If the edit hits a name with blank text, or a label with no line behind it, it is probably dropped as a no-op and the benchmark times an empty call.

I want the benchmark to ask the page for its targets instead. A small helper can walk `page.names(prefix)` in page order and keep the first few items whose `tag` is above 0 and whose text passes a predicate. `first` becomes the first named line label. For Exchange, the second name must also be named and must have text different from `first`'s current text. Exchanging two identical lines changes only the page, and that is a different, cheaper case than the one I want timed. Swap takes the first two line-carrying segments under `ItemKeys::Segment` plus `"02"`. What that prefix selects depends on how segment keys are formed, so I should check that it picks segments that can really be swapped. Return loops over every `Effectif` name the page has, not a fixed 12. I take a `Page&` alias once so the cases read the same way.

I considered a few alternatives. Keeping the hardcoded keys and guarding them with `find` would skip edits instead of making them meaningful. Computing positions from the benchmark's size argument would tie the benchmark even more tightly to layout rules. Asking the page directly stays right if the layout changes.

There are edge cases. If the page has fewer matches than asked for, `value(0)` or `value(1)` yields an empty string. Then `Drop` or `Click` gets an empty name, which probably ends as a no-op rather than a crash, but it would hide a broken setup. The predicate for Exchange reads `page.find(first)->text` each time, and that is fine because `first` comes from the page. Names returned by `names` should all resolve, so dereferencing `find` in the helper relies on that. The helper needs `<functional>` for the predicate type.

Worth pinning down is that every `Edit` case, run on the opened draw, actually records a history step, so that the undo and redo timings work on real deltas. The journal itself already has its own test: first-change values, items that did not exist, and items taken by a clear. A quick check that the helper finds at least the requested count on the benchmark's draws would catch a layout drift early.